Window tests that save a GIF through the save menu item all repeat the same two steps: trigger the command, then assert that the background save finished. The repetition is noisy and easy to get wrong. Saving should be one readable step in each test, with the wait and its check done every time.

Right now each test that exports from the window sends the menu command with Command(frame->m_menuItem_save) and then calls ASSERT_TRUE(WaitForSave()). That pair shows up twice in the ExportIdentity test and again in the project save-and-reopen test. Anyone writing a new test could forget the wait, and then read the file before the write is done. I want a single Save helper on the shared window test fixture that takes the menu item, sends the command and waits for the save to finish. Tests then read like the Import helper they already use.

A plain function cannot return from the calling test the way ASSERT_TRUE does. So the helper probably has to record the failure and the caller must not go on as if it passed. I need to look at how Import handles that same problem. Each call site should change to the helper, and the existing byte-comparison expectations stay as they are.